In the auth code and its tests, the name "tokens" is used for two different things. Sometimes it means the store that holds the saved refresh token. Sometimes it means the provider that hands out access tokens and tracks auth state. Lines like the session deps built from `store.tokens` and `tokens` put both side by side, and the reader has to check the types to tell which is which. I want each object named for what it is, the same way in program code and in every test that builds them. Behaviour must not change.

In the activity end-to-end tests, the helper `activity_state` takes a `std::shared_ptr<auth::TokenProvider>` through a parameter called `tokens` and manages it in the builder. Each test builds that provider from `store.tokens`, which is the fake store's refresh-token store. It then passes the provider on as `tokens` to the `ApiClient`, to `activity_state` and to `auth::SessionDeps`. The result is `SessionDeps{store.tokens, tokens, ...}`: two arguments with one name and different types. Later a test calls `tokens->auth_state()` or `tokens->set_auth_state(false)`. Nothing at that call says it goes to the provider and not to the refresh-token store.

There is no bug here, only a naming clash that makes the auth wiring hard to read. One kind of token is stored and refreshed. The other is short-lived and handed out. The code should say which one each variable holds. I will call the provider variables `token_provider` and the refresh-token store `refresh_tokens`. The new names match the types, `TokenProvider` and `RefreshTokenStore`, so the reader no longer needs to look up the declarations.

I could rename only the local variables in this file and leave `store.tokens` alone. The clash would then stay in every other place that reads the fake's member, and in the program's own deps. The program's setup has the same pattern: a local `tokens` provider sits next to `credentials`, and the `is_authenticated` command reads `deps.signin.tokens`. So the rename has to reach the shared pieces. That means the `FakeTokenStore` member, the `SigninDeps` field that holds the refresh-token store, and the members called `tokens` in the session and sign-in test fixtures. Those fixtures already call their provider `provider`, so only the store member changes there. I will rename the program's setup local to `token_provider` as well, so its subscription and its `ApiClient` construction read the same way as the tests. I still need to check the header for `FakeTokenStore` and the definition of `SigninDeps`, and search for any other user of the old field names. The compiler will point out anything I miss, because the old member names will no longer exist.

The longer names push several constructor calls past the line limit. I will reflow them: put the `TokenProvider` arguments on a continuation line, split the `store_access_token` call over two lines, and in the session fixture expand `deps()` into a function body. This is only formatting. The arguments, their order and the fallback logic stay the same. In the session fixture that logic is "use the fixture's own store if set, else the fake's".

The service-port test builds a provider with a `nullptr` refresh-token store. Only its local name changes. The `nullptr` and the `false` signed-in flag stay as they are. No test name, expectation, device id or response text changes.

No new test is needed. The goal is that the existing suites compile against the renamed members and behave as before. The useful check is that the activity, activation, session and sign-in tests all build and still pass with their expectations untouched. That confirms each renamed variable still points at the same object it did before.